The xlsx export bench does not measure memory fairly. It fills the demo parish in its own process before it starts each side, so every side's peak includes whatever the fill left behind, and that share grows with the member count. To hide this, the growth line subtracts the query's own peak, which muddies the numbers. I want each side's peak to be its own, the shared starting cost printed once, and growth reported on the plain peak against a stated target: ours under 30 MB and flat. A failed query walk should also count as a failure.

Today `main` does everything inline. For each size it removes the database, creates it and calls `FillDemoParish` on a connection in the bench process. Then it runs three `InChild` lambdas: our export, a bare walk of the query, and libxlsxwriter's constant-memory writer. On the last size it also runs openpyxl. The children start from the bench's own memory, so whatever the fill grew the heap to is probably counted in every child's peak. That share scales with members. This is why the growth line compares `our.peakMB - walk.peakMB` and not our peak itself: the subtraction cancels the inherited part along with the query's part.

The cleaner fix is to keep the bench process small. I will do the fill inside its own `InChild` as well, so the parent never opens a connection or fills a table. Every side then starts from the same small footprint, and I print that footprint once at the top by running a child that does nothing and returns 0. The header comment needs to say this, because it explains why the baseline line exists.

Once the fill leaves nothing behind, the growth line can use `our.peakMB` and `constant.peakMB` directly for the first and last sizes. I keep the "query MB" and "own MB" columns, because they still show how much of our peak the data set holds. The growth summary, though, now states the real target for the whole process: under 30 MB and flat. That is what the smaller spool batches, buffers and chunk budget elsewhere are meant to deliver, and the bench should judge them on the number a user would see.

I could have kept the export and walk as lambdas, but with the fill moving into a child as well, `main` would be three large closures deep. Instead I lift them into `Fill`, `ExportOurs` and `WalkQuery` in the anonymous namespace. The query text becomes a namespace-level `kSql` so those functions and the libxlsxwriter and openpyxl calls share one string. The `execl` call takes `kSql` directly, since it no longer needs `.c_str()`. Behaviour inside the export and walk stays as it is, including the try/catch that turns an exception into exit code 1 and the count check against `members`.

Two edge cases need handling. If the fill child fails, the later sides would read a missing or half-made database. So I report "the parish of N members cannot be made", mark the run as failed and `continue` to the next size. If that happens on the first size, `oursFirst` and `lxwFirst` stay 0 and the growth line means little, but the run already exits non-zero. The walk's result used to be ignored. If the walk fails, its peak is meaningless and "own MB" is wrong, so `walk.ok` now joins `allOk` and the "(FAILED)" marker.

The bench itself is the check. Run at the default 25,000 and 100,000 members, it should print a small baseline and a table whose raw peaks for ours barely move between sizes. The growth line should then show ours within the stated target. The unit tests that go with the spool changes probably pin down what those memory savings must not break, such as outline levels on spooled rows surviving the round trip. The bench only measures.